The spanning tree's per-node bookkeeping (parent, depth, subtree size, preorder thread links) is kept in five separate arrays. Walks up the tree and along the thread then touch several scattered arrays for each node. I want each node's fields stored together so these hot tree walks stay cache-friendly, with no change in behaviour.

Today SpanningTree keeps parent_, depth_, size_, next_ and prev_ as parallel vectors indexed by node. The hot paths read several of them for the same node in one step. find_loop compares depth_ and then follows parent_. add_to_sizes follows parent_ and updates size_. pivot reads size_[top] and walks next_. Each step therefore touches two distinct arrays. I am folding the five into one Node struct held in a single nodes_ vector, so one cache line serves the whole step. The alternative, keeping the arrays and prefetching, is more work than the access pattern needs.

The field meanings stay as they are. Parent is kNone at the root, and size 0 still means "not reached" during the build. build can now reset everything with one assign of Node{kNone, 0, 0, 0, 0}. Every other access to the old vectors needs rewriting in the implementation, and pivot's remaining thread and size updates probably need a careful look. Existing solver results, and the debug check that incremental pricing agrees with the full pass, should pin down that the tree behaves identically.